The code that builds a protocol packet and sends it is duplicated. The package sender and the port context's send each truncate the length, check the data, allocate a buffer and pack it on their own. I want one shared way to build a packet so the two send paths cannot drift apart.

Today ZukIOProtoPackage::SendPackage narrows dataLength to uint16_t and returns false when there is a length but no data. It then allocates a nothrow buffer of n plus kProtoHeaderSize, calls PackProtoPackage and writes the result. SendProtoPackage in the port-context code repeats almost exactly the same steps. I'm moving that shared sequence into NewProtoPackage next to PackProtoPackage. It returns null for missing data or a failed allocation and fills in *size. Folding it into PackProtoPackage itself would not work, because that function packs into a buffer the caller supplies.

The behaviour has to stay the same. The length is still truncated to 16 bits, a non-zero length with null data still fails, and zero-length packets with null data still work. SendPackage keeps its debug print and still compares the written count against size. In the context code, the check that the current io is null moves into WriteToTransport. That helper also replaces the handshake's local WriteStraight. Tests should pin down the bytes of a built packet, the null result for missing data, and a dataLength above 0xFFFF being cut to 16 bits.